The JSON writers and the JSON export take whatever text a project holds and write it out, even when that text is not valid UTF-8. Feedback or names with broken byte sequences then end up as an exported document or saved file that other tools may reject, and nothing tells the user why. Writing should refuse such text. The refusal should name the member that holds the bad text, not echo the bytes. Callers of the export and of the general writers need to see this outcome and handle it, not get a string whatever happens.

Today `generate_export_json` builds an array from `entry_export_json` for each entry and hands back a plain `std::string`. `json::to_json`, `to_compact_json` and `to_pretty_json` also return strings directly. None of them has a way to report that a text inside the value is not valid UTF-8. The writers are now going to return `json::Written`, a result that either holds the text or an error whose `message` reads like "the text of `note` is not valid UTF-8". So the export function has to pass that result through, not unwrap it. Its declaration changes to return `json::Written`, and the header has to include `platform/json/write.hpp`. I can't find a sensible fallback inside the export itself, such as replacing the bad bytes. That would quietly change a student's feedback, so the failure goes to the caller.

In this test file that mostly means dereferencing the result wherever a test compares the written text: the empty table giving "[]", the non-object feedback exported unchanged, the sorted-keys document, the already-sorted round trip, and the number-kinds case. Using `*` also documents that these inputs are expected to succeed. If one ever fails, the test does not stop there; dereferencing a result that holds an error is undefined behaviour. The benchmark, the project-file tests, the service request tests and the dispatcher setup need the same treatment. Any real caller that writes files or replies will probably need a look too, so it reports the error and does not dereference blindly.

The writer tests should pin down the refusal itself. Bad text in an array element or in an optional member must be refused by both the pretty and the compact form. The message should name the enclosing member, such as `text`, `note` or `list`, and never contain the offending bytes.